Nodes in the network tables cannot be renumbered today. A user who wants a node to carry a different number has to rebuild it and its connected branches by hand. Renumbering should move everything about the node to the new number and keep every connected branch attached to it. It should be refused when the new number is invalid, the same as the old one, or already used by another node.

The header already has MoveBranchEntry, which moves a branch's whole entry to a new number. Nodes have nothing like it. Branches refer to their start and end nodes by number, so copying a node's entry is not enough. Every branch that started or ended at the old node must be repointed, and its edge points rebuilt so its geometry follows the node. I plan to declare RenumberNode(t, to, from) returning bool. It refuses a target outside the valid range, equal to `from`, or naming an existing node. Otherwise it copies the position (including the unplaced one), altitude, flags and 3D coordinates. I also need a helper, MoveBranchEnds, that snaps the first point of outgoing branches and the last point of incoming branches to a given (x, y).

The UI will probably ask for the new number through a text prompt. That likely explains why the Qt prompt is gaining InputQuery, and the caller still needs a look. Tests should cover the refusal cases, an unplaced node, and a branch whose start and end are both `from`. They should also check that after a renumber both branch ends sit on the new node's position.